When the markup plugin starts up, the spot color name lists are never set up, even though the markup collection map is created. Anything that needs the spot color families in sorted color order finds them unprepared. Plugin load should leave the spot color names ready and correctly ordered alongside the collection map. Unload should still clear the map.

Today CreateGlobalObjects only builds pMrkupCollectionMap inside its try block. Nothing prepares the global spotColorNames during startup, so its families probably stay empty or unsorted until something else touches them. The natural place to fix this is that same function. It already owns global setup, and its catch path turns any throw into a failed start. So I will call spotColorNames.Initialize() there, before the map is made. That way a failure during initialization is reported the same way as a failure to allocate the map, and I avoid adding a lazy init at every use site.

The test goes in the startup suite. It attaches the linked plugin through HostHarness and checks that pMrkupCollectionMap is non-null. It then walks every family from spotColorNames.Families() and asserts that its colors are sorted using compare_colors. I use that comparator because it is the ordering the lookups probably rely on, not plain string order. Each failure should report the family name. After UnloadAll the map must be null again. The test file needs the MarkupCollection and SpotColorNames headers. I still need to check whether initializing twice across repeated load cycles is harmless.